Adding a zone to the group's zone map costs time in proportion to the total number of zone lists, even for a zone that covers only a few cells. Maps with many lists therefore get slow to build. Each add should cost only in proportion to the cells it covers and the lists those cells name. The map's memory budget must still account for everything it holds.

Right now `addToMap` builds a fresh `covered` array and a fresh `target` array, each sized to the whole list count. It then walks every list twice, once to count splits and once to make copies or reserve room. So a small zone pays for the whole map on every add. I'll keep `covered` and `target` in `ZoneMap` as reusable scratch. I'll record which lists the covered cells touch and loop only over those. A scope guard sets the touched `covered` entries back to zero, so they stay zero between adds, even when an add throws partway through. A guard is better than clearing at the end, because it also runs when the add fails.

Because the scratch vectors can grow to one entry per list, and there are at most `kNumCells` lists, `kMapBytes` has to count two more `uint32_t` per cell. That makes it three per cell in all, alongside the list header. The reserve on `lists` and `cellsOfList` should also grow geometrically, capped at `kNumCells`, so adds don't keep copying every list. Tests should check that maps are unchanged after mixed adds, that `covered` is all zero after a failed add, and that memory stays within `kMapBytes`.